Prefetch helpers allocate fresh memory for every solid stream they decode: a reader, an output buffer and a dictionary. All of it is freed again when the stream is done. Each fresh page is one the system must find and clear, which costs a noticeable share of the time spent decoding it. On packages with many streams of similar size, this waste adds up.

Helpers should reuse the buffers of earlier streams. The memory cap must still hold, counting everything that is kept. A reused buffer must never hand out bytes left over from a previous stream, including when a stream fails.

Today startHelper mallocs a SolidStreamReader and an output of exactly unpackedSize bytes. solidStreamOpen then mallocs the dictionary. When decodeAhead finishes, it closes the reader, which frees the dictionary, and frees the reader. releaseSlot frees the output and memsets the slot. So every stream starts on untouched pages. The cap check counts unpackedSize for occupied slots plus decoderMemory only while a helper is still decoding, and it reads the header's little-endian fields by hand to estimate the dictionary.

I want the reader, output and dictionary to stay with the slot from one stream to the next. That needs the solid reader to accept a dictionary it does not own. I'll split the sizing rule out of solidStreamOpen so the prefetcher asks the same function the reader uses, instead of duplicating the rounding. I'll add an open variant that takes a caller's dictionary and capacity. The reader then records whether it owns the dictionary, so solidStreamClose frees only its own. solidStreamOpen stays as the owning wrapper, so other callers behave as before.

I considered keeping the old accounting and simply not freeing. But then memory held by idle slots would be invisible to the cap. So held memory becomes the sum over all slots of reader size, outputCapacity and dictionaryCapacity, whether the slot has a stream or not. I'll expose it as one function so the test harness can check its own sum against it.

When starting a helper, I look for a free slot whose buffers already fit: output, dictionary and reader. Failing that, I take the free slot that keeps the least, drop its buffers, and drop other free slots' buffers until the new need fits under the cap. I'll oversize the output by an eighth, because neighbouring streams differ by a few per cent, but only where the cap allows. The addition must not overflow; for tiny streams unpacked/8 is zero anyway.

Since slots are no longer memset on release, releaseSlot only clears thread and stream. startHelper must then reset ready, state and cancel itself. slotOf must also require a live thread. When the look-ahead stops, every slot is free, so I drop what they keep to leave room for the extraction's own decoder. prefetchEnd drops everything after joining.

The subtle case is a stream decoded into a larger buffer kept from an earlier, bigger stream. Only unpackedSize bytes are this stream's, and only ready of them are final. If the stream fails, the stale tail must never reach a file. The test should build streams that shrink one after another, then extract them whole and with one damaged stream at 2 and 3 processors. The whole run must match exactly. The damaged run must match a single-processor run and must free its slots. The existing tests' memory tracking should switch to capacities and assert equality with the held-memory function.